Filtering a dataset on a stored number field against a constant, such as "I > 0" or "D >= '01/03/2015'", builds a QVariant for every row it tests. That is wasteful on large datasets. Such filters should read the stored number directly, and they must keep passing exactly the same rows, with null never passing.

Today FieldNumberCompare::test fetches a QVariant for each row. It goes through fetch, which uses storedValue when the row keeps a QVariant and value() otherwise. It then checks isNullValue and converts with variantToDouble. For a DataSet row, value() goes through slotValue, which probably builds a fresh QVariant from the typed column every time. I want the row interface to offer an optional storedNumber hook that returns false by default, so other row kinds keep the QVariant path unchanged. SlotRow overrides it to read the column arrays in place: i32 for Integer, i32 mapped to 1 or 0 for Boolean, i64 for LargeInt, and f64 for Float, DateTime, Date and Time. It reads the nulls flag first. Fields with no column (f.col < 0) and other types fall back to the QVariant path.

Whatever the hook returns has to match exactly what value() plus variantToDouble would give. Otherwise a filter could pass different rows. I still need to check that for LargeInt near 5e9, for negative zero, and for DateTime values with a fractional day. A test should run a filter against each field type, with a null row, and check which keys pass. That includes a null row never passing, and a combined OR filter.